Closing the test run window while the motor is moving does not reliably stop the motion before the window leaves the test run. This covers both a continuous positioning run and a held JOG press. The close should first stop the motion and only then make the closing writes: 0x2F00 = 40, 0x2F08 = 0 and 0x2F1D = 1. If the drive does not confirm the stop after its tries, the servo must go off at once. One box should then name every write the drive did not confirm. The closing writes must also not overtake a keep-alive that is already due. Otherwise a closed window can leave the motor turning.

Today the keep-alive case in `AKeepAliveDueAtTheLeaveNeverFollowsIt` only checks that the dialog ends up closed after `dialog.close()`. It does not check when the closing writes go out relative to a keep-alive that the test clock is holding. I want that case to state the ordering outright. After the close, while the keep-alive is still held, the controller must not report closed and nothing may have been written. Only after `m_testRunClock.Release()` may the close finish. A short `qWait(50)` gives a wrong implementation time to show itself. The release then lets the real path complete within `kSettleBoundMs`.

The main gap is a close during motion. The closing writes the window already knows are 2F00 = 40, 2F08 = 0 and 2F1D = 1. None of them stops a run on 0x2F17 or a JOG on 0x2F0B. The close probably needs to put the motion's own stop in front of them. I'll cover this with a parameterized `TestRunMotionClose` suite rather than separate tests. The setup differs only in how motion starts. A run goes through limits, continuous move and run forward, and then `StopRunPoll` so the poll does not mix its reads into the recorded writes. A JOG is a `JogPress(0x2F0B, 1)`. The expected writes, the faults and the box text are the rows that vary.

For a drive that answers, I expect exactly the stop and then 2F00 = 40, 2F08 = 0, 2F1D = 1, with no box. When the stop's replies are lost, which I simulate with a BadCrc fault on that address, the stop is tried ten times. The servo off, 2F08 = 0, comes next, ahead of 2F00 = 40 and 2F1D = 1. With the motion possibly still going, turning the servo off is the most urgent thing. One box with IDS_UsabilityJog_158 under the caption IDS_UsabilityJog_159 names only the unconfirmed stop. A small `TenThen` helper keeps those rows readable.

The silent drive is the edge case. What reaches it depends on the link, so I won't assert any writes there. The single box must still list all four in order: the stop, then 2F00 = 40, 2F08 = 0 and 2F1D = 1. In the other cases the test checks afterwards that the simulated drive is not running, has speed 0 and has the servo off. It first does a read of 0x2F1C, because the simulator only advances its time at a request.

The production side has to change too. The close path probably needs to know whether a run or a JOG is active and issue the matching stop first. It must let the worker's current request or keep-alive finish before the closing writes. It must collect unconfirmed writes into one message instead of one box per failure. I still need to look at how the job queue's closing writes are assembled for this window.

Two small fixes belong here as well. `WaitForBlocked` currently ignores the result of `qWaitFor` and checks `IsBlocked` once more afterwards. That lets a block that shows up only after the timeout still count. It should return the wait's result combined with `IsBlocked`, so a timeout is reported as one. Also, the one-line `if` around an `EXPECT_EQ` in the real-time limit test gets braces so the assertion macro's expansion cannot surprise anyone.